When an engine replies with an oversized error, the supervisor turns the whole error object into its failure text. That text can become as large as a runaway answer. An oversized reply should be rejected for its size whatever it carries, and the error should only be quoted when it is small.

Today `Supervisor::request` looks for an "error" member in `reply->message` first. If one exists, it returns a failure built from `error->dump()`. Only after that does it compare `reply->bytes` against `answer_limit(method)`. So the size limit covers results but not errors. A huge error gets serialized into a string of roughly the same size and passed up as the failure message, which is the exact cost the limit is there to prevent. The fix is to check the byte count first and then look at error and result. That way every reply over the limit gets the short "too large" message, no matter what it contains.

While I reorder this, I'll also take `message` by non-const reference and return `std::move(*result)`. That saves one extra copy of a result that can be large, and the reply isn't used afterwards. A reply exactly at the limit still passes, because the comparison stays `>`. A test should send an error payload over the limit and expect the "too large" failure, not "engine error". It should also check that a small error is still reported as before.